The elapsed-time helper that model loaders and pipelines use to time their work currently sits under the Vokaline shared utilities. It is generic timing code and belongs with the platform layer. Every caller should get it from there, with behaviour unchanged.

Right now this file times model compilation and loading. It takes a steady-clock start point and converts the elapsed time to seconds through the unqualified secondsSince from "Vokaline/Shared/Elapsed.h". The helper knows nothing about diarization or any other Vokaline domain, so it fits the Platform layer. That layer already holds things like CoreML wrappers and platform::fixedText. I'm moving the header to "Platform/Elapsed.h" and putting the function in the platform namespace. That matches how the other Platform utilities are reached, and it avoids a bare global-ish name.

I'm not adding a using-declaration or leaving a forwarding header behind. That would hide the move. Instead, every call site is qualified as platform::secondsSince, both the download and load paths here and the call sites in the VAD, ASR, Cohere, Sortformer, KokoroAne, PocketTTS and offline diarizer code. Any other file still including the old header will fail to compile, which conveniently flags it. The returned value and its meaning (seconds as a double) should stay the same. A small test that checks a non-negative, monotonic result from a fresh steady_clock point would be enough.